The block reader holds the same window-remapping step twice: once in the path that hands out whole-block runs and once in the path that hands out mapped pieces. Each copy checks whether the current window covers the needed range, reports progress, remaps from the current position up to the window limit, and records the errno on failure. The two copies can drift apart. I want one shared behaviour for both paths, with no change to what callers see. That includes the same error codes and the same end-of-input handling when mapping fails.

Today `next_run` and `next_mapped` each check the same condition: is the position before `window_.offset()`, or does the wanted end go past `window_.offset() + window_.bytes().size()`. If so, each calls `report()`, computes a length of `min(kWindow, size - position_)`, and calls `window_.map(in_.stream(), position_, length)`. On failure each stores `errno`, or `EIO` when errno is zero, into `error_`. The only differences are the end each one asks for and what it does on failure. `next_run` returns `end_of_input(false)`. `next_mapped` returns false. In `next_mapped`, `size` is probably the same `*expected_size_`, since the new helper takes the size from there.

I'll add a private `map_through(end)` that returns true when the window already covers position through end. Otherwise it reports, remaps, and records the error. Each caller keeps its own failure response, so `next_run` still goes through `end_of_input(false)`. I'm not folding the `end_of_input` call into the helper, because `next_mapped` must not take that path. The helper reads `*expected_size_` directly, so it relies on callers having already checked that the size is known. `next_run` dereferences it just before the call. `next_mapped` probably does the same earlier on, but that still needs a look. The declaration goes in the header beside the other private helpers, with a short comment. The same kind of cleanup is going on in the output target's commit path, but that is separate.

Tests should pin down three things. The window is not remapped when it already covers the range. It is remapped when the range reaches past the window's end. A mapping failure leaves the same `error_` value for both paths, with `next_run` still signalling end of input.